Each screen test suite repeats the same setup for the import screen: it builds the fixture, opens the screen, reports why that failed, and keeps its own temporary directory for export files. Small helpers are copied between suites too, such as settling events and clicking the dish grid. The shared fixture now covers these, and the randomized screen-model suite should use it rather than its private copies. Every suite should then set up the same way and keep its files in one place. The random action sequences must still run and log exactly as they do now.

Right now the screen-model suite builds its own `ScreenFixture` in `initTestCase`, calls `open` with a `why` string for the failure message, and then creates a separate `QTemporaryDir` in `m_dir` and checks that it is valid. Every export file it writes goes into `m_dir`, and so do the two made-up paths its actions can produce: the file-button answer for a file that does not exist and the typed `x/y.txt`. `cleanupTestCase` resets the fixture first and the directory second. The suite also defines its own `settle()` in the anonymous namespace, and it calls that after every action and every reopen of the screen.

The shared fixture header is getting a free inline `settle(int rounds = 1)`. It is also gaining a `dir` member, a `write` helper and a static `clickDishGrid`, and `open` now fails with a reason when the temporary directory is invalid. The other suites are switching to a setup macro, `OPEN_SCREEN(m_fx)`, which probably lives in the same header and wraps the make/open/verify steps. Once the header declares `settle(int = 1)`, a call to `settle()` in this file would be ambiguous against the local zero-argument `settle()`, so the local helper has to go or be renamed.

I am keeping the local helper and renaming it `settleFully`. I am not replacing it with the shared `settle(n)`. Its body runs `processEvents` at least twice, and I do not want to reduce it to a round count and risk changing how the random sequences settle after each action. The state suite can use `settle(2)` because its old helper ran exactly two passes. This suite's helper exists so that an action is fully finished before the next one is chosen, and its name should say so. The rename touches every call: in `initTestCase`, in `resetScreen`, after the reopen in `runSequence`, and after `a.run()`.

For the directory, I drop `m_dir` and its reset, and every path goes through `m_fx->dir`. That covers `writeFiles`, the nonexistent answer in case 2 and the typed path in case 21. The directory now lives and dies with the fixture. That fits, because `cleanupTestCase` already resets the fixture, and the fixture is created once for the whole suite. A reopen after Escape runs `IniProc` again but keeps the same fixture, so the files stay where `m_files` and `m_services` say they are. `writeFiles` has to keep running after `OPEN_SCREEN`, since it needs `m_fx` to exist.

One edge case is an invalid temporary directory. Before, that failed on a separate `QVERIFY`. Now `open` reports it through its `why` message, and that only holds if the macro keeps the `QVERIFY2` behaviour, which I still need to confirm in the header. The macro expands inside a test function, so `initTestCase` has to be a plain void slot that can return early, and it is.

I expect no change in behaviour, and that is what the tests should pin down. The random sequences should pick the same actions for the same seed. Their log lines use only `QFileInfo::fileName()`, so the move to another temporary directory does not show up in them. The suite has to build without ambiguity next to the new header, and the reopen counter and failing-method handling in `runSequence` are untouched. Running the other screen suites alongside this one should show that they all share the same setup and helpers.